When a queued request times out, the timeout handling can crash or misbehave. The time-out handler may finish the request and clear the controller's current-request pointer, and the code keeps using that pointer afterward. Timeouts should be handled cleanly whatever the handler does.

In TQueueController::TakeTimeout, once the response timer is cleared and the current item's index is found, the code reads Current->Attempts and MaxAttempts, clears Sending, and calls DoTimeout(*Current, retry). When no retry is left, it then writes Current->Attempts = 0 and finally sets Current to nullptr. The handler may finish the request and null Current, probably through some completion path. After that call, the write through Current dereferences a null pointer.

The smallest fix is to bind a reference to *Current before calling the handler and use that reference for every access, including resetting Attempts. The item lives in the caller's items list, found through IndexOfCurrent, so it probably still exists after the handler returns. That lifetime still needs a check. Saving k and reading the item back through items would also work, but the reference keeps the code closest to what it does now. A test should run a timeout, with no retries left, whose handler clears Current. It should confirm that there is no crash, that Attempts becomes zero, and that candidate is -1.